Building a sample set is slow whenever a recipe draws each digit more than once with the pen, for example a centred pen rendering plus a random tablet placement. Each of those renderings repeats the expensive stroke thinning for the same image. I want the set built faster, with the same samples and labels as today.

Today buildSampleSet walks every image and, for each rendering in the recipe, calls renderFitted or renderWithPen. renderWithPen thins the image's strokes to centre lines and then draws them with the round pen at a placement. The thinning depends only on the image, not on the placement, so a recipe with both Pen and Tablet renderings thins each image twice. The header already describes that work as two steps. I split it into penPathOf, which extracts the path in shape units, and drawPenPath, which draws a path at a placement. Then I extract the path once per image and reuse it for every pen rendering.

When the recipe has only Fitted renderings, I skip the extraction, so fitted-only sets cost no more than before. I keep the order of calls on the seeded random unchanged, so Tablet placements and the sample order stay reproducible. An image without ink gives an empty path, and drawPenPath turns that into a blank tablet, which matches what renderWithPen produces. renderWithPen probably becomes penPathOf followed by drawPenPath. A test should check that, for a fixed seed, the samples match what the per-rendering renderWithPen calls produce, including the blank-image case.